A record set selected by rowid reads the whole stretch of rows around a position the first time any of them is reached. When the rows are large, for example a chapter name of a million characters in every question, that means pulling many megabytes into memory just to show one row. Reading a stretch should stop once the reached row and about a megabyte are in. The remaining rows should be read only when they are reached. The test suite should pin this behaviour down.

Right now `readStretch` prepares the stretch query, which is either BETWEEN or IN over rowids. It steps every result row and stores each one into `rows_` for every wanted position whose key matches. Any wanted position still `kUnread` at the end is taken to be a deleted row and filled with empty fields. The statement has no ORDER BY, so the rows can come back in any order.

I plan to count the bytes of each stored row with `sqlite3_column_bytes` over the first n columns. I will stop stepping once the total reaches `kStretchBytes` (1 << 20) and the reached position `pos` has been read. I will remember the rowid where the loop stopped. Stopping early breaks the "missing means deleted" rule. Only positions whose key is at or below the stop rowid can be called gone, and that needs the rows in rowid order. So both forms of `stretchSql` get ORDER BY rowid. A stop that comes from the break must also not be reported as an error, even though rc is not SQLITE_DONE. Positions past the stop stay `kUnread` and are read when they are reached. Requiring `pos` to be read before stopping guarantees the current move always makes progress.

The test checks both small and large rows. It opens a set of five questions that all share one chapter and reads position 0. A second connection then updates row 3. With 10-character chapters the stretch was already read, so position 2 still shows the old text. With 600,000-character chapters the read stopped after two rows, so the new text shows. Moving to 4, 3, 1 and 0 afterwards must give the right ID and the full chapter each time, with no lastError.